SetReader reorders records by time through a window, and every record pays a heap push and a heap pop on the way through. Almost all records already arrive in time order, so this cost is mostly wasted. Reading should get cheaper for in-order input. The output order must stay exactly the same: by time, ties broken by file order.

Today commit pushes each record's Held entry onto window_, a min-heap ordered by time and then sequence. next() fills the window until it holds more than kReorderWindow records and then pops the top. Nearly every record is no earlier than the one before it, so the heap does log-time work for order the input mostly already has. I plan to split the window in two. There is a fixed ring of kReorderWindow + 1 entries, which is the most the window can hold. A record goes into the ring when it is no earlier than the ring's last entry. Otherwise it goes into a smaller late_ heap. Since sequence_ only grows, the ring stays sorted by time and then sequence with one time comparison against its last entry and no heap. I could have kept one heap with a cheaper comparator instead, but that would still pay log-time on every record.

In next(), the fill loop bounds the combined size, and the earliest record is either the ring's head or the heap's top. I compare them with a shared later_than helper so that ties still resolve by sequence. I also need to handle an empty ring, an empty heap, and wrap-around at the ring's end. A test should interleave in-order and late records, including equal times. It should check that the output matches the old heap order and that the ring never overflows.